Two end-to-end tests in the scheduler/player suite carry the same block of code. One test kills the player, the other holds it still until it is ended. After that, both wait for the scheduler to start a fresh Sorvik player whose window appears. The block is a little under ten lines and is pasted into each test with only the old pid changed. Any fix to how a restarted player is found must be made twice, and the two copies can drift apart. The tests should share one way of waiting for the replacement player. Each should keep its own failure message.

Today both `AKilledPlayerIsStartedAgainAndTheScheduleIsBackOnTheS…` and `APlayerHeldStillIsEndedAndTheNextOnePlaysTheSchedule` build the same string. It is `ipc::kRuntimeFolderVariable` plus "=" plus the path of the work folder's "ipc" entry. Each test then polls with `waitUntil` for up to `kEvent_ms`. On every poll it sets `sorvik` from `FindProcess(sched.Path() / "Sorvik", ipcEntry)` and checks three things: the pid is positive, it differs from the old one (`killed` or `held`), and `ipc::FindWindow(kPlayerWindowClass)` finds the window. The only difference between the two copies is which pid they compare against and the message streamed after `ASSERT_TRUE`.

I want one protected member on the fixture, next to `QuillotLines` and the other helpers. It takes the old pid and returns the bool from `waitUntil`. It has to be a member and not a free function, because it reads `work`, `sched` and writes `sorvik`, and all three belong to the fixture. Returning a bool, rather than asserting inside the helper, keeps `ASSERT_TRUE` in each test. That matters for two reasons. An assertion inside a helper would only return from the helper, not stop the test. Also, each test streams its own message, and the held-player test appends `QuillotLogText()`. So the call sites shrink to `ASSERT_TRUE(NextPlayer(killed))` and `ASSERT_TRUE(NextPlayer(held))`, and their messages stay unchanged.

Some behaviour must carry over exactly. `sorvik` is still updated on every poll, so later steps in each test see the new player's pid. The "different from before" check still guards against finding the old process while it is still going down. The timeout is still `kEvent_ms`. The lambda captures by reference inside the helper, and that is fine because `waitUntil` runs it before the helper returns. The old pids are `pid_t`, while the held test's list of child pids uses `int64_t`, so the parameter type should be `pid_t` to match `killed` and `held`. I should check how those two are declared. I also add a short comment saying what the helper waits for and that it leaves the new pid in `sorvik`.

No new test is needed, because this is a refactor of test code. The existing two tests are the check. They should still pass, and each should still fail with its own message when no new player with a window shows up within `kEvent_ms`. It is also worth a look whether other tests in this suite repeat the same wait, so they can use the helper too.